The window benchmarks each carry their own copy of the same startup code. That code drops debug output, keeps settings in a private folder, runs offscreen on the null audio output and answers message boxes with their default. The copies have drifted apart: the section-editing benchmark never reports message boxes that were shown. I want one shared startup that behaves the same for every window benchmark, so fixes apply to all of them.

Today the section-editing main installs a handler that passes on only messages that are not debug or info. It points XDG_DATA_HOME at a QTemporaryDir, forces QT_QPA_PLATFORM to offscreen, and sets STELVANO_AUDIO_NULL to 1 and STELVANO_AUDIO_ALSA to 0. It then builds the QApplication and a MessageDialogScript and runs the benchmarks, rejecting unrecognized arguments. The main_window and import benchmarks do the same, and they also print how many message boxes were shown and the text of the first. The stretch_window benchmark sets the platform only when QT_QPA_PLATFORM is empty. It has no message-box script and does not report unrecognized arguments. Each copy has drifted on its own, so a fix to one copy does not reach the others.

I will move this startup into one shared helper that takes the benchmark's name, and each main will just return its result. The name gives the message-box report a prefix, so section_editing gains that report. Order still matters. The handler and environment have to be in place before QApplication, and the temporary folder has to outlive the run. I still need to decide how the shared helper sets the platform, because stretch_window currently keeps one that is already set and the others force offscreen. To check the result, each benchmark should still run offscreen on the null output. A benchmark that shows a message box should print it under its own name, and an unknown flag should make it exit with 1.